Printing to a real printer has two problems. First, the job uses the A4 or app-set paper size and not the paper the printer itself is set up for. It also lays the printout out on that paper. So page counts and layout can fail to match what the printer actually uses. Second, the print dialog recounts the pages only when the orientation changes. Picking another printer, or switching to or from file output, leaves a stale page range.

Printer jobs should use the printer's own paper, turned as chosen, and the dialog's range should follow every choice that decides the page. Also, a job the print server refuses, or loses because the server cannot be reached, is currently reported as success. It should be reported as a failure naming the printer.

At present, MakeInfoDC and OpenDevice both build a QPageLayout from paperW_/paperH_ and data_.landscape, and they force that page size onto the QPrinter. The printer's own unprintable border stays, but the paper is ours and not the printer's. The measuring context only sees the choice stored in data_ and printerName_. So when RunPrintDialog's pagesFor callback lays the printout out again, the only thing it can vary is landscape. It does this by flipping data_.landscape temporarily and restoring it afterwards. Picking another printer in the combo box, or ticking "to file", never recounts anything. The dialog's maxPage_ then belongs to a page the job will not use.

I want one small value that states what decides the page: the printer name, whether the output goes to a file, and the orientation. I'll make it comparable so the dialog can tell when the shown choice differs from the one it counted on. TPrinter gets Choice() for the current state, plus overloads of MakeInfoDC and a private ResolutionOf that take an explicit choice. With those, the layOut lambda in Print can lay the printout out for any choice without mutating data_. The old save-and-restore of data_.landscape disappears, and so does the risk of that state leaking if the layout throws. For a printer, the page comes from QPrinterInfo::defaultPageSize() when it is valid. The orientation is then applied, and p.pageLayout() keeps the device's margins. I put this in one helper that both the info context and the real device call, so that the page that is counted is the page that is printed. SetPaperSize now applies only to file output, so OpenDevice builds the PaperLayout only in the file branch.

In the dialog, a single FollowPage replaces FollowOrientation. It is wired to the printer combo's CBN_SELCHANGE, the to-file checkbox, both radio buttons, SetupWindow and CmOk. The printer name should not matter when printing to a file, so the choice is normalised by clearing the printer in that case; otherwise switching printers while "to file" is ticked would trigger useless recounts. Calling FollowPage in SetupWindow covers the case where the saved printer is gone and the combo shows a different one, or shows nothing.

For the job's outcome, Qt's QPrinter tells us nothing once the painter ends. CUPS does keep cupsLastError() per thread, and the last request of the hand-over is the one that closes the document, or an earlier request if the job was refused. So right after dev->paged.reset() I check cupsLastError() <= IPP_STATUS_OK_EVENTS_COMPLETE. I only do this when a printer job was actually handed over: not aborted, not empty, and `written` still true. That way a cancelled job's status cannot be misread as a refusal. The result is a new peNotTaken error, ranked after aborted and empty, with a message from string 23859 that takes the printer name. That string resource has to exist. The build also has to link against libcups now, which the build files probably need to declare.

Tests should check several things. A printer whose default paper differs from A4 gets a measuring context and a job page of that size. Changing the printer or the to-file state in the dialog recounts the range, and a "to" field that held the old end follows to the new one. A job sent to a printer the server rejects, such as a disabled or non-accepting CUPS queue, reports peNotTaken instead of success. The shared CommandOutput helper moves into its own header, probably so that lpstat/lpadmin commands in the new tests can use it too.